Undo and Redo in the editor document each carry their own copy of the same restore steps: check the source stack, save the current state onto the opposite stack, pop a snapshot and apply it. The duplication invites the two paths to drift apart. I want one shared restore path, with no change to how undo and redo behave.

Today Undo and Redo are near mirror images. Each checks whether its stack (UndoStack or RedoStack) is empty. If not, it calls PushSnapshot for the opposite Stack value, moves the back snapshot out, pops it and calls RestoreSnapshot. Only the tails differ. Undo calls MarkModified only when UndoStack is still non-empty afterwards. Redo always calls MarkModified and Recount, and Undo probably ends with Recount too. I am pulling the shared body into one member that takes the source vector by reference and the Stack to save into. It returns whether a snapshot was actually restored.

I am keeping the rest of each method exactly as it is, including Undo's conditional MarkModified and Redo's unconditional one. That keeps this purely structural. Neither caller uses the returned bool yet, but it lets callers skip work later. The header needs the new private declaration. Tests should check that undo then redo round-trips the text, that both are no-ops on empty stacks, and that stack sizes move as before.